When the task daemon is killed and brought back up on its socket, as a service manager's restart does, nothing tests that the app finds it again by itself and catches it up. Tasks added or deleted while it was down must reach it, or the scheduled jobs it holds silently drift from what the user set.

The existing tests cover the coordinator against a daemon that stays up: adding, deleting and listing tasks through TaskManage. Nothing exercises a daemon that dies and comes back. I want a test that adds "Before" and "Gone", kills the process held by m_seam, and waits until isConnected() reports false. While it is down, the test adds "While away" and deletes "Gone". Then it restarts the daemon with the same program and arguments through m_seam.startDetached and waits, without any explicit nudge, until isConnected() is true again. Only after that does it call reConnectXPCServer and compare the sorted task names to exactly "Before" and "While away".

Edge cases the test has to pin down: the change made while offline must not be lost, the delete must not be undone by the restarted daemon's own list, and no duplicates may appear. I give the waits generous time-outs, 10 s for the drop and 30 s for the return, because a restart on a loaded machine can be slow. I should check whether the client's own reconnect code needs changes for this to pass.